When a PL/SQL block assigns a ref cursor variable that it never opened to an OUT cursor bind, our OCI layer rejects the whole execute with ORA-01001. Oracle lets the block run and hands back a statement handle with no open cursor. Only fetching from that handle fails, with ORA-24338. OCI_ATTR_PARAM_COUNT on that handle should report ORA-24338 too. Callers that branch on whether a cursor got opened break today.

Right now, binding an unopened sys_refcursor to an OUT cursor makes the execute fail, and the test expects error 1001. That is stricter than Oracle. Oracle runs the block and returns a handle that is simply not executed. The refusal probably happens where the cursor value is copied into the bound statement handle. I want that copy to succeed and leave the handle marked as unopened instead. Fetching with OCIStmtFetch2 should then give 24338. Asking for OCI_ATTR_PARAM_COUNT should also fail with 24338 instead of quietly returning a column count of zero, since a query that was never executed has no columns to report. In get_statement_attribute I'll check s.unopened() before column_count(). Wherever the fetch path rejects an unexecuted statement also needs a look, so it raises 24338 for this case.

The edge case that matters is reuse. Right after the unopened hand-over, the same cursor handle gets bound again to a block that does open the cursor. That must clear the unopened state, so PARAM_COUNT succeeds again. The test in this file should pin down several things. The block succeeds and the fetch fails with 24338. PARAM_COUNT fails with 24338. The earlier rows still come back as CLARK and DAVIS. And reopening into the same handle works.